The command-line program reads the master phrase with its own private code: a prompting path for the terminal, a first-line reader for standard input, and a local routine that clears the phrase from memory. This duplicates logic that should live in one shared place, so other entry points read and clear phrases the same way. The program should also apply the project's standard process-level setup at startup, before any phrase is read. What the user sees at the prompts and on standard input should not change.

Today main decides whether the phrase comes from the terminal: only when the stdin option is not set and stdin is a tty. If so, it opens a SecretTerminal, fails with its error text, and prompts "Master phrase: " and "Confirm phrase: ". Otherwise readFirstLine takes bytes up to the first newline, drops one trailing carriage return only when a newline ended the line, treats end of input before any byte as the empty phrase, and fails only on a stream error; the confirmation is then a copy of the master. A local wipe zeroes the string through a volatile pointer and clears it. None of this belongs to this one program, so I am moving it behind a small shared interface and having main just pick the source.

I am expressing the choice as a PhraseSource value, Terminal or StandardInput, with the same condition as before, and handing it to readPhrases together with both strings and an error string. That keeps the exit path a single fail(UsageError, inputError) call rather than separate branches in main. The shared code has to keep each behaviour: the SecretTerminal construction error, the two prompts, the combined message for a failed terminal read, the carriage-return rule, and the standard-input read message. wipe is still called after the UTF-8 check, so it has to be declared by one of the new headers; I need to confirm which. hardenProcess(programName) runs first in main, before argument decoding. What it does, and whether it can fail, still needs a look.

Tests should pin down standard-input handling: CRLF and LF endings, no newline at all, empty input, and only the first line being used. They should also check that the confirmation equals the master on that path, that the error message text is unchanged, and that the exit status is UsageError.